The profile operations (new, edit, duplicate, delete, toggle auto-selection, moving priority, and exporting or importing hive files) are all written inside the Profiles page widget. The station view's "save as profile" and the command-line tool each repeat their own version of the same rules. The three copies already differ in small ways, and none of them can be tested without the GUI. These operations should behave the same in every front end and be testable on their own. Separately, double-clicking a profile sometimes does nothing: it should always connect to the profile that was clicked.

Today `RunOperation` takes the main section lock, switches on an `Op`, and changes the store directly. New and Duplicate call `AddNew`, then open the sheet. If the sheet is rejected, the record is removed. If it is accepted, the record gets a priority when `AutoSelect` is set and is saved. Edit ignores the sheet's result and only fixes the priorities when auto-select membership changed. Toggle shifts the priorities with `UpdatePriorities`. Every path ends in `SaveAll` and `FillLists`. The profile name passes to the sheet through the global `CEditContext`, and it is read back afterwards because the General page can rename the record. `MovePriority` swaps with `FindByPriority`. `RegFileOp` adds ".reg" through `HiveFileName`, writes beside an existing file through a `QTemporaryFile` name, renames it over the target, and catches `CProfileRegOpError`.

The station view and the ctl tool each carry a copy of parts of this: `SetAutoSelect` in the tool, and the EDIT_SAVE_PROFILE branch in the view. So the real need is one home for these rules in the core. The core must not depend on Qt. I want it to take a callback that edits a name in place and returns whether the user accepted, and to return a result with a status and a `Describe()` text. The page then only binds buttons to calls and shows the outcome. On Busy, meaning the lock was not obtained, it should stay silent as it does now. Otherwise it refreshes and shows any message. A callback is better than keeping `CEditContext`: the name goes into `CEditProfile` through its constructor and comes back out through `ProfileName()`, so there is no shared global that the view and the page could both write to. `CEditProfile`'s constructor changes with this, and the view's `EditStationHeld` has to pass `kEditStationName` directly.

The list order should come from the core too. Today `FillLists` loops over slots from 0 to `GetCount()` and puts auto-select members in priority order, then the others. That ordering belongs beside the operations, so the tool can print the same order.

The double-click failure has its own cause. `itemDoubleClicked` fires only for the item the view's last press landed on. The lists are rebuilt on every full refresh, so a refill between the press and the second click drops the event. I'll install the event filter on each list's viewport as well, take `MouseButtonDblClick` with the left button, look up the item under `position()`, make it current, set `m_pActiveList` and call `OnConnect`. A double click on empty space finds no item and is not consumed. Other buttons fall through to the existing focus handling.

Edge cases the core has to keep: an empty selection does nothing. The arrows act on the auto list's selected row only while the active list has a selection. A rejected New or Duplicate leaves no record behind. Renaming during Edit is followed. Export into an existing file must not damage that file if writing fails, and an imported set is saved at once. The file name still needs the same ".reg" rule, wherever the core puts it. Including the `QFileInfo`, `QTemporaryFile` and filesystem headers becomes unnecessary here.

For tests, the behavioural cases move to the core suite: priorities, toggle, delete, the edit and cancel paths, and export/import read back with hivexget. The page test should cover the binding only. That means the lists and their columns, the up/down enablement for the first and last rows, the context menu text, and a double click that still connects when the lists were refilled between press and click. It should also check that a Busy result shows no message.